Writing operation-log entries is currently reached through the general-purpose mdThis module, which also handles setup values. The log writers and their log-type constants should live in their own dedicated logging component. Every caller, including the log screen's "delete all" action, should use it.

Today frmLog::DeleteAll asks for confirmation and runs AdminQueries::deleteAllLog under ErrorTrap. It reports the count, then calls mdThis::WriteLog to record that the log was cleared, and reloads the list. Because that row is written after the delete, the audit trail keeps one entry describing the purge. The problem is where the writer lives. mdThis also carries SetupValue and related setup code, so logging has no clear home. I am moving WriteLog, AddLogRow, LogChange and LogOther into a separate logging namespace.

I could leave forwarding wrappers in mdThis. However, two names for one writer would drift, so I am updating every caller instead. That covers the option, house, pay-level, ware-level, login and house-change code, plus the setup saves that call AddLogRow. Here I am only changing the qualifier. The arguments and the order relative to the delete stay the same. This call passes the literal 3 rather than a named log type. Whether 3 matches one of the constants probably needs a look, but I am not changing it here.

A test should clear the log and then find exactly one row: module 系统设置, action 操作日志, type 3, success true.